Detached tasks on the shell's task runtime can only finish normally or die through a fatal stop. A task that hits an ordinary failure, such as an update check whose manifest cannot be read, has no clean way to give up and say where it gave up. I want tasks to be able to end with a failure that carries a message and the place they stopped. The runtime should report it on standard error in the same "thread '…' stopped at file:line:column: message" form that fatal stops use. Tests and callers also need to know how many workers the runtime has.

Today the TaskPool starts between two and four detached workers. Each worker names itself "task-worker-N", pops a std::function<void()> from the queue and runs it through run_to_edge, which catches the FatalStop that fatal_stop throws on task and sized threads. fatal_stop builds its report string inline: the thread name, or "<unnamed>", then "stopped at", then file, line and column from the SourceLocation, then the message. So the only way a task can report failure with a location is to throw a fatal stop, and that is meant for unrecoverable conditions.

The need comes from making the update check asynchronous. The HTTP answer arrives on the main loop, and the manifest is then read on a worker through spawn_detached_task. The caller's completion callback runs there too and needs a way to give up. I'll change task signatures to return a TaskStatus. A failure is built with task_failed, whose defaulted SourceLocation::current() captures the caller's line. The worker then prints the failure in exactly the fatal-stop format. To keep the two reports identical, I'll move the formatting into a stopped_at_line helper and have fatal_stop call it too. A failure value is better than reusing FatalStop here, because throwing would turn ordinary outcomes into exceptions. A returned value also keeps the location of the task_failed call rather than the place something is rethrown.

There is an edge case with fatal stops. status starts default-constructed, so it is ok. If the body throws, run_to_edge returns false and the assignment never happens. fatal_stop has already printed the line, and the worker prints nothing more, so nothing is reported twice. There is a second, quieter issue. The popped task stays in the worker's local variable until the end of the loop iteration, so anything it captured, such as a page's pending call, lives on while the failure is reported. I'll reset it to nullptr right after it runs and before reporting.

The header has to declare TaskFailure, TaskStatus and task_failed, and its comment for spawn_detached_task has to describe the new report. Every existing caller of spawn_detached_task must now return a status. The updater's lambda does, and the rest probably need a look. I'll also record the worker count in the constructor and expose it as task_worker_count. That call creates the pool if it does not exist yet, which fits the "created on first use" wording.

Tests should pin down several things. A task returning task_failed produces one line naming a task-worker thread and the file, line and column of the task_failed call. A fatal stop inside a task is still reported once. A task's captures are destroyed before the worker takes another task. The worker count falls within the two-to-four bounds.